The source does not match the project's formatting style. One-line function bodies, packed constructor initializer lists, long string concatenations and the run of adjacent literals in the contact text should be laid out the way the formatter expects. Then style checks pass and later changes carry no layout noise. Behaviour must not change.

kContactLine is built from seven adjacent string literals crammed onto one continuation line after the declaration. The formatter wants the first piece right after the equals sign and each later piece on its own line, aligned under it. Adjacent literals are joined at compile time, so splitting them this way leaves the stored text byte-for-byte the same. That matters because the contact line is shown to users. Wrapping the whole thing in one long literal would also work, but keeping the separate pieces keeps the address, spacing and site name easy to edit one at a time.

The same pass touches other files too. Single-statement bodies such as TClipboard::Clear, BtnExitClick and TApplication::instance get expanded onto their own lines. The TApplication initializer list gets repacked. The xvfb-run message breaks before the trailing program operand. None of this changes logic. A test only needs to pin the exact kContactLine text and confirm the build still succeeds, and rerunning the formatter should then produce no changes.